Once signed in, the app should be able to hear an incoming call on any screen and at any window width, and it must not start the media layer (GStreamer) just for that. Starting media costs time and resources at startup and should only happen when a call or playback actually needs it. The caller-seal demo screen should also be reachable as a location under the profile branch. A startup test should cover both points so that neither breaks again without someone noticing.

Right now nothing in the signed-in shell waits for incoming calls, so a call that arrives while the user is in messages has nowhere to surface. The new listener belongs in the shell, above the content area: then it sees every routed screen and stays in place when navigation swaps the content. The layout changes between wide and narrow widths, and the shell may rebuild its widget tree when that happens. So the test has to check both widths, 1000 and 600, and confirm each time that the shell holds a CallListener and that it is an ancestor of shell->content().

The main risk is cost at startup. The listener only needs call events from the websocket. If it reaches for media providers, or builds a renderer or an audio player, it may bring up GStreamer while the app opens. The media code appears to expose gstreamerStarted() and ensureGstreamerAsync(), and that gives me a way to test this. I record the flag before start(), sign in, wait for /messages, go through both widths, and spin briefly so any deferred work can run. The check is only meaningful if media was not already running when the test began, because an earlier test in the same process may have started it. So I assert that it is still false only in that case.

The caller-seal demo is now registered as ScreenId::CallSealDemoScreen. It should sit under /profile/call-seal-demo, and the route table probably still needs that entry, so it needs a look. The test goes to that path and waits until currentScreen() is a CallSealDemoScreen. It includes the new shell, call and gst headers it uses, along with QStackedWidget.